The run-test window and the frame disagree about what to call the window. Its title should be "试运行", and the message the frame gives when another module asks for the busy port should use that name too. The menu command that opens the window keeps "运行测试". In the cursor readout, the reference curve shows as "ref1" when it should carry the signal's caption. Also, when the window is opened from the menu on a 1366 x 768 screen, its first size must show everything in Chinese and English and in every mode: no text clipped, usable sliders and a readable plot.

Today the tests that open the run-test window from the main frame expect `g_activeModule` to be "运行测试", the same text as the menu command. That conflates two things. One is the window's own name, "试运行", which the frame also uses when it refuses another module the port. The other is the command that opens the window. I want the tests to hold the two apart. Triggering `cmd::RunTest` should leave `g_activeModule` at "试运行" while the action's text stays "运行测试". Triggering `cmd::Alarm` while the window holds the port should produce exactly "试运行模块正在使用通信串口，请先关闭！". The simpler test that opens the window through the fixture needs the same new module name.

The torque walk-through checks the cursor readout once a reference is kept. Its second row is named "ref1", which tells the user nothing. The scope now names a row by its channel caption. The reference row should therefore read as the caption with "参考" after it, "力矩电流(mA) 参考", matching the channel the torque page picks. That is one changed expectation. The picture check that follows it stays as it is.

The larger piece is the first-size check. Earlier small-screen tests already fit the window to a small screen with whole list entries. What remains untested is the size the window actually gets when opened from the menu inside a 1366 x 768 frame. So I connect the frame, resize and show it, and close the connection window that opens first. Then I trigger the command, find the sub-window and wait until it is opened and settled. I repeat all of this under the English catalogue. In each mode (velocity, then torque, then resonance) I wait for the window to settle again. I then fill the figures label and the resonance assistant with realistic worst-case text. Several lines, arrows and long English phrases stress both width and height more than empty labels would.

The assertions follow from what "shows everything" means. The sub-window's geometry must lie inside the MDI viewport's rect. The plot must be at least 150 pixels high. Every child visible to the window must map entirely inside the window's rect. Hidden pages are skipped through `isVisibleTo`, so the resonance assistant only counts in resonance mode. Wrapped labels and other text need different rules. A word-wrapped label never reaches its size-hint width by design, so the right demand is that its height covers `heightForWidth` at its current width. Unwrapped labels and any `QAbstractButton` must be at least as wide as their size hint. Any `QSlider` must be at least 100 pixels wide so it stays draggable. Each failure message carries the language and mode number, and the class name or text, so a failure points at the offending widget. This needs `QAbstractButton`, `QLabel` and `QSlider` headers.

I choose per-widget geometric checks over comparing against a fixed layout or screenshot. They hold across fonts and languages, and they catch exactly the clipping a user would see. At the end of each language pass I close the window and wait briefly, so the port is released before the next frame is built.

The window itself probably has to change to pass this: its initial size and stretch, and possibly where the figures and assistant text sit. That is still to be checked against the window code. The rename should be checked across the frame's module registration and the refusal message as well.